ELF headers are parsed in three separate places: the binary view, the layout reader behind the rebuild check, and the debugger's check of a program's word size. Each uses its own field reader and magic test, and they are not equally strict. The debugger looks only at a few bytes, so a file that is not fully a little-endian ELF can still be reported as 32-bit. It also copies raw bytes into integers, which ties the result to the host's byte order. I want one reading of ELF headers that every caller shares, so they all agree on what a file is.

Today `BinImage::parse_elf` carries its own `Reader`, its own `Shdr` struct and `table_pos`, and it reads the ELF header fields itself. It needs a class byte of 1 or 2 and a data byte of 1, and it gives up if the entry or any of the header words cannot be read. It then reads section headers only when `shoff` is nonzero, `shentsize` is large enough, and `shnum` is between 1 and `kMaxHeaders`. If any header fails to read, it drops the whole table. Section names come from the shstrtab, cut at `kMaxName`. `read_layout` does the same job again with its own `Fields` and `past_end`, and it does not clip sizes. `elf_bits` reads five bytes and checks only 0x7F, 'E' and the class byte.

The cause is plain duplication. The three copies have drifted apart on which files they accept and on how they read fields, and the debugger reads fields with `memcpy`, which depends on the host's byte order. I will use the shared reader in `elf/elf_read.h` everywhere. It returns the headers as the file states them, plus flags saying whether the entry and the full header could be read. I will keep the binary view's own policy on top of it rather than move that policy into the reader. The rebuild check needs unclipped sizes and counts, so the reader itself should stay literal, and each caller decides what to trust.

The binary view's section table stays all or nothing. I will use the shared section list only when its length equals `shnum` and `shnum` is at most `kMaxHeaders`. Otherwise I use an empty list, so a table the file cuts short falls back to the LOAD segments as it does now. Two things still need a look: whether the shared reader enforces a minimum `shentsize`, and how it caps section names, because the 256-character cut lived here. The same goes for the shstrtab offset: the old code treated an offset of zero as having no string table. Segments are now indexed over the list the reader returns. Naming stays LOADn by index, and the `phnum` limit is kept. The entry still lands in `m_entry` before the full header is checked. `m_kind` and `m_bits` are still set first, so a failed attempt keeps the width and entry.

The magic test in `parse` moves to the shared helper too. The old MZ branch needed at least 64 bytes. `parse_pe` still checks for a file shorter than 64 bytes, but I need to confirm the helper's MZ answer respects that size before `parse_mz` can run on a tiny file. `parse_pe` and `parse_mz` can use the shared field reader, which lets me drop `range_inside` in favour of `has`. `numfmt` is then no longer needed in this file.

Elsewhere, the layout header should alias its section and segment types and its constants to the shared ones. `read_layout` should read the headers through the shared reader and bail when the header is not whole. The debugger should read six bytes so the byte-order byte is checked, and it should decode its auxv records and the file entry with `le_value`. The eh-frame pointer reader and character-literal parsing have hand-written little-endian loops that can use `le_value` too.

Tests should pin down a few cases. A 32-bit and a 64-bit ELF should keep their sections, names and symbols. A file whose section table runs past the end should fall back to LOAD segments. A file with an unreadable entry should be treated as Raw. A big-endian or truncated header should not count as ELF. `elf_bits` should answer 32 only for a real little-endian ELF32. `read_layout`'s `missing` count should be unchanged on a truncated file.